A failure that says memory ran short can lose that kind without anyone noticing. `memory::Failure` converts to and from plain strings on its own. So when a shortage passes through a step whose error is a string, it comes out as an ordinary fault with the same message. `surface_from_pixmap`, for example, turns `blank_surface`'s failure into a string. Callers that treat an out-of-memory face differently from a broken one then get the wrong answer. I want the shortage kind to survive every step that passes it on. Any place that drops it should do so visibly, on purpose.

Today `blank_surface` already returns `memory::Failure`, but it builds its refusals from bare strings and from `surface_error` through the implicit constructor. `surface_from_pixmap` is typed with a `std::string` error. Its `return surface;` quietly converts the failure into text through `operator const std::string&`, so a shortage from `blank_surface` reaches its callers as a plain message. `pixmap_from_surface` does the same with the result of `Pixmap::create`. `draw_in_place` collects its result in an `expected<void, std::string>` and then returns it as a `Failure`. A shortage raised inside the drawing would, I believe, be flattened to text and rebuilt as a non-shortage fault on the way out. The cause is the two-way implicit conversion.

The fix I prefer is to make `Failure` constructible from a string only explicitly, and to remove the conversion to a string entirely. Then every crossing shows up at compile time. I could have just retyped the few functions I know about, but leaving the conversions in place would let the next boundary drop the kind again. With them gone, I go through this file. The refusals in `blank_surface` and the `surface_error` cases become explicit `memory::Failure(...)`. `surface_from_pixmap` takes a `Failure` error in both its definition and its declaration, so it passes `blank_surface`'s failure on intact. `drawn` in `draw_in_place` becomes `expected<void, memory::Failure>`. That probably relies on `draw` already yielding that type, which I need to check where `draw_in_place` is declared.

`pixmap_from_surface` still reports a `std::string`. Its callers only report a decoded image that fails, so there I drop the kind deliberately, using `pixmap.error().message()`. I say why in a comment. Its success path can no longer rely on a converting return either, so it moves `*pixmap` out. The same compile errors show up elsewhere. `Pixmap::draw_pixmap` and `encode_png` should read `.message()` from `surface_from_pixmap`'s failure. `crop` and `fitted_pixmap` need their own decisions. The benchmark's `fail` needs an overload for `Failure`, and any test that builds failures from literals has to construct them explicitly.

Tests should pin down two things. A refused size in `blank_surface` must give a non-shortage `Failure` whose message is unchanged. A shortage that reaches `surface_from_pixmap` must still report `is_shortage()` to its caller. If it can be arranged, I would also check that a drawing in `draw_in_place` that fails for lack of memory returns a shortage rather than a plain fault.